After a bootstrap or jackknife run, the finished-run window's report box shows only that run's report. The Basic Run's report, which holds the life table itself, drops out of view even though it is still on disk. It should stay listed. The bootstrap's normal density curve file for C0 should also be offered alongside the other bootstrap files.

Today doneformFiles builds the list from state.report.ReportFileName plus whatever families filesOfFinishedRuns returns. Each of those entries is named from BaseFileName and a suffix and is probably kept only if the file exists. Once a resampling run finishes, state.report.ReportFileName points to that run's report, so the Basic Run's report is no longer reachable from the window. state.basicRun still carries its kept flag and its ReportFileName. I will put that name at the head of the list as "The report of the Basic Run:". I add it only when it was kept, differs from the report box's name, and the file exists. If it differed but had been deleted, the list would point at nothing. Before any resampling the names match, so the list stays empty apart from the box. I also add the "_22_Bootstrap-C0-Normal density.txt" entry to BootstrapFiles, after the C0 frequency table.

Tests should pin down three things. The list is empty while the Basic report sits in the box. After a bootstrap run it leads with the Basic report and its caption, then the frequency and density files. The jackknife window test needs its count and indices bumped by one.